In the malformed-theme-file test table, the "bitmap of huge area" case crams two statements into a one-line lambda. It reads unlike its neighbours and likely fails the project's formatter check. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

Each entry in the table inside MalformedFilesAreRejectedWithTheFileAndTheFault pairs a description, a lambda that corrupts the byte buffer, and the expected fault text. Most lambdas make one PutU32 call and fit on a single line. The huge-area case makes two calls, writing 16000 at bmpData + 18 and 16000 at bmpData + 22, and puts both on one line. A formatter will probably not leave a multi-statement lambda body collapsed like that, so the file drifts from the formatted form and the check probably complains.

The fix is purely about layout. I put the description on its own line and expand the lambda so each PutU32 call sits on its own line, then leave "out of range" on the trailing line as it is now. The offsets, values and expected message stay exactly the same, so the test still checks the same thing. No other entries need touching.